Each step of a growth path has to find the unselected pair closest to the current fit, and this is still the fast search's main cost. The present per-block bounds carry a lot of bookkeeping. They give up and measure every pair when more than half of the blocks stay in question. Small inputs and the first step of every path always measure every pair in double precision. I want this step to be much cheaper while still taking exactly the same pair, lowest index on ties. The search should also report how many cheap estimates it made, next to the existing counters.

Today path_walker::run uses measure_all when the input has at most SMALL (128) pairs and on the first step of every path. Otherwise it uses closest_pair. That method keeps a key per pair, set by remember or keys_of. It turns the keys into bounds BLOCK (16) pairs at a time with bound_blocks, and it keeps a floor and a saved turn per block. Each step it works out a reach for every block and looks through the lowest block first. It then visits every other block whose reach is not above the best deviation plus shift_ and the margin. If more than half of the blocks are in question, it runs a full double-precision pass anyway.

The trouble is that the bounds rule out too little per unit of work. Each block scanned needs bound arithmetic, pairs measured one at a time in double, and a rescan to renew its floor. The fallback to a full pass happens whenever the path turns a lot. I could tune BLOCK and SMALL, but that only moves the point where the fallback starts.

Instead I want a single-precision copy of the pairs, single_precision_pairs, built next to the grid and the pair_table. It is shared by all walkers through search_context. A cheap pass of estimates over the open pairs should leave only a few candidates, and only those get a double-precision deviation from squared_deviation. The open pairs are split into a near set and a far set. The far pairs keep the same kind of bound the old keys gave: the summed turn_ and shift_ since they were last looked at, with radius_ from the path's anchor. So closest_by_estimates first asks for candidates among the near pairs and takes the best of them. It stops there if far_floor(turn_, shift_) is above the square root of that deviation plus t_.margin, or of NO_PAIR_BEYOND when no candidate is below the limit. Otherwise it counts a full pass, regroups over all open pairs, and measures those candidates instead. The walker resets the open set with radius_ right after anchor_at and takes each pair out as it joins. reach_key_ goes away, along with the block arrays, bound_blocks, keys_of, first_step and the SMALL rule.

There are several edge cases. Single precision cannot tell apart two pairs whose deviations differ by less than its resolution. The candidates must therefore include every pair that could be the double-precision minimum, not only the best estimate; how open_pairs makes sure of that needs careful checking. Ties must still go to the lowest index. closest_candidate keeps the first strict minimum, so the candidates probably have to come in increasing index order, and I should check that. Coordinates too large for float make usable() false. In that case by_estimates_ is false and every step falls back to measure_all in double, which keeps the old answer. When no pair is within reach, -1 must still come back so the path stops.

Beyond the walker, the estimates count is read from the walker after run_seeds finishes its seeds and summed over threads into the result. fast_search_counters gains the field, and the comments on full_passes and deviations change to mean open pairs and double-precision work. The header's description of the method changes too. The benchmark's stderr line prints the new count. growth_path builds the estimates so that it follows the same path as the search.

The tests should pin down two things. First, the existing growth-path test must still match a plain path that measures everything, for both small and large inputs, for paths that run to the end and for paths that stop at the RMS limit. Second, a direct test of the open set: every pair gets a twin moved by 1e-6 to 1e-4 Angstrom, fits use random rotations and shifted centres, and pairs are taken out along the way. The test then asserts that the candidates always contain the true double-precision closest pair.